The dialogs layer covers only part of what the ported application uses. Several pieces are missing. There is no positioned message box (MessageDlgPos). There are no open and save dialogs that come preset with the registered picture formats (TOpenPictureDialog and TSavePictureDialog). The print dialog cannot offer a page range, and it cannot report whether the user picked all pages or a from–to range. Two smaller behaviours are also wrong. A message box given an empty caption shows "Error". A cancelled file dialog resets an out-of-range filter index. Callers need all of this to behave as they expect, and tests need to be able to drive it through the dialog responder.

Today the header declares MessageDlg, ShowMessage, InputBox/InputQuery, the open and save dialogs, the colour and font dialogs, and TPrintDialog. TPrintDialog already keeps Copies, FromPage, ToPage, MinPage, MaxPage and PrintRange. Nothing decides whether a page range is offered, though. Execute only sets up the printer and copy count before the QPrintDialog runs, and a responder answer yields only accept or reject. So PrintRange stays at whatever it held before, and application code that branches on prPageNums never sees a user choice. I want a TPrintDialogOptions set built from a TPrintDialogOption enum: poPrintToFile, poPageNums, poSelection, poWarning, poHelp and poDisablePrintToFile. These names are what callers write, so they must match. Execute uses poPageNums to decide whether MinPage and MaxPage go into the request and into setMinMax. poSelection and poDisablePrintToFile map onto the QPrintDialog options. After an accepted dialog, PrintRange becomes prPageNums with FromPage and ToPage when a range came back, and prAllPages otherwise.

For the picture dialogs I derive TOpenPictureDialog from TOpenDialog, and its constructor sets the filter to TPicture::GraphicFilter(). The list of formats then lives in one place and does not need hardcoding. TSavePictureDialog derives from the picture open dialog and overrides IsSave to return true, the same way TSaveDialog does. The save dialog therefore inherits the filter, and the responder sees a SaveDialog kind. Both classes need QM_CLASS registration next to the existing dialogs.

MessageDlgPos takes X and Y for the top-left corner. Here the window system places the box, so the simplest honest implementation forwards to MessageDlg and ignores the point. The header comment still states the intent.

Two smaller fixes go along with this. ShowMessageBoxImpl currently turns an empty caption into "Error". A caller that passes "" on purpose expects no title. Only a truly missing caption should read "Error", and this path cannot tell the two apart, so I pass the caption through as given. The responder's Caption comment then has to stop promising "Error". In TOpenDialog::Execute, the filter index is clamped to 1 even when the user cancels. That overwrites a caller's FilterIndex of 0 for no reason, so the clamp should apply only when the dialog is accepted.

The test hooks need MinPage and MaxPage on TDialogRequest, both 0 when no range is offered. TDialogAnswer needs FromPage and ToPage, where 0 means all pages. The responder needs an ExpectPrintPages(From, To) helper. The tests should pin down these cases. An empty caption stays empty. MessageDlgPos returns the mapped result, for example mrNo. A cancelled save dialog keeps FilterIndex 0, and an accepted one reports 1. The picture dialogs carry GraphicFilter, including "*.bmp", and show the right dialog kinds. Without poPageNums, a page answer is ignored, MaxPage is 0 and the range is prAllPages. With poPageNums, the request carries MinPage 1 and MaxPage 3, a plain accept gives prAllPages, and a 1..1 answer gives prPageNums with FromPage and ToPage both 1.